Writing a dataset to XML fails when a job type, job-info text, meta entry, column name or error parameter contains text that XML cannot hold. Today the writer only records an error in the write context and drops the value, so such datasets cannot be saved. What is wanted is for every one of these texts to be written in a form that XML accepts and to read back exactly as it was. A dataset should survive a save and load unchanged, whatever characters its job names or error messages contain.

Right now every text that goes into an attribute or element goes through `OXml::setTextAttribute(context, ...)` or `OXml::setElementText(context, ...)`. The header for the job-info part states the rule: "a text that XML cannot carry is recorded in the write context." That is why `appendSectionElement`, `appendJobInfoElement`, `appendLastErrorElement`, `createDatasetElement` and the column helpers in the EIS dataset all take an `XmlWriteContext`. Apart from `createDatasetElement`, they need it only to report a rejected text. On the read side the code takes raw strings: `readSectionElement` unpacks `jobTypeShort` and `jobType` straight from its attribute values. `childText`, `metaFromXml` and `readParameter` read `GetText()` and `Attribute()` directly.

The trouble is the rule itself. Rejecting a text makes the dataset unsavable, even though the text is perfectly valid data on our side. I want the XML helpers to write any text in a form XML accepts, probably with some encoding. The readers would then turn it back, which means the readers can no longer look at raw attribute strings. So the writers become `OXml::setTextAttribute(element, name, text)` and `OXml::setText(element, text)` with no context. Readers use `OXml::textAttributeOf` and `OXml::textOf`, which give an optional string. With nothing left to report, the context parameter falls away from `appendSectionElement`, `appendJobInfoElement`, `appendLastErrorElement`, `appendTextElement`, `appendParameterElement`, `appendColumnClass` and `appendColumns`. `createDatasetElement` keeps it, because it still needs `context.document` to create the element.

I considered keeping the context and just not recording anything. That would leave a parameter with no purpose and invite someone to start reporting again. Dropping it makes the new rule visible in the signatures.

In `readSectionElement` I still want the completeness check over the four attributes, so a missing `job-type-short` or `job-type` still fails the section. After that I only take `length` and `timeStart` from the raw values, since those are plain numbers. The two job types come through a small `textAttributeOrEmpty` wrapper around `textAttributeOf(...).value_or("")`. It sits next to `attributeOrEmpty`, after `readSectionElement` in the file, so it must be declared ahead of use, probably in the header. That still needs a look.

For meta entries I keep the rule that an entry without both name and value is skipped, now tested on the optionals, and I move the strings into the map. `childText` has to return `std::string` rather than a view, because the decoded text is owned. Callers of `childText` and of the changed signatures in other files need checking.

Tests should pin down round-trips for several kinds of text:
- a section's job type and short job type, a job id, a meta entry and a string error parameter, each containing characters XML cannot hold, reading back byte for byte;
- ordinary text, which should come out unchanged;
- a section missing `job-type` or `length`, which should still be rejected with an error recorded in the read context;
- a non-numeric length, which should still produce the "attribute 'length' is not a number" message.